The velocity command calls one song walker that takes nine positional arguments: a histogram pointer, a null, and a row of zeros and velocity bounds. It is hard to read, and it is easy to swap arguments by mistake. Loading a song and remapping its velocities should each be a call that states its purpose, with unchanged behaviour.

Right now runVelocity calls dynatune::walkSong twice. The first call passes &editor.loadedHistogram so the walk collects a histogram, and the remaining arguments are nullptr and zeros. The second call passes nullptr histograms, a 0, and then loaded.lowest, loaded.highest, current.lowest and current.highest so the walk rewrites velocity bytes in copy. Each call uses only part of the signature. Nothing in the types stops someone from swapping the loaded and current bounds or from passing a mode that makes no sense. I'd rather split the work into walkSongLoad(song, message, histogram), which takes a reference, and walkSongRemap(copy, message, {lo, hi}, {lo, hi}), which takes the ranges as braced pairs. That makes the source range and the target range visible at the call site.

The two new functions are declared elsewhere. They probably wrap the old walker or replace it, and any other callers of walkSong still need a look. Error handling stays as it is: both calls still fill message, and failure still goes through fail(path + ": " + forTerminal(message)). A test should pin down that loading fills the same histogram as before. It should also check that remapping a copy gives the same length and the same bytes as the old call for the same bounds, including the case where the loaded and current ranges are equal.